In the software renderer, in both 16-bit and 8-bit modes, the far ground fades to black instead of to the level's haze colour. The distant hills meet the sky in a hard, dark, stair-stepped band, and in cloud fog the near world darkens where the 3D card whitens it. The software paths should fade into the level's haze like the card does.

Today the software renderer's haze rows blend towards whatever fog colour the palette layer happens to hold. level_HazeSet only sets the haze depth and shift. Nothing hands the level's haze or smoke colour to the 16-bit light and haze tables before SkyAndFog goes on to build the colour tables, so they fade to black. In 8-bit, level_ClientLoadEnd calls pal_InstallShadeTable, which blends towards the colour in the palette's work record. That is probably just the last colour pal_NearestIndex matched, not the haze.

I'll add level_FogColoursSet. It reads LEVEL_HAZE and LEVEL_SMOKE from level_ColourCurrent and passes them to pal_SetFogColourA and B. SkyAndFog calls it right after level_CurrentColoursSelect, so the tables built next use the right colours. For 8-bit, calling pal_NearestIndex on the haze colour just before installing the shade table puts the haze into the work record without changing the palette code. It's a side-effect trick, but it stays local. Both places skip a null colour entry, and the 8-bit one also needs a display and a palref. A test should dump a follow view over NOSAM.ORF on the 16-bit, 8-bit and card paths. It should take the 90th percentile of the largest channel step across the skyline and check it stays at or under 80.